The charge test's stop check counts only set-point bytes and ignores measurement-request bytes (0xFF, 0xFD), yet its comment says the stop sends nothing. A stop that still queries the module would pass. The test should require that stopping sends no byte at all.

Today the stop test in EtudeCharge does three things. It starts the cycle and waits until DernierPoint reaches at least 2. It records how many bytes are left after the Consignes() helper drops every 0xFF and 0xFD from Module->Ecrits. Then it clicks ButtonStop1 and checks that this filtered count has not changed. The comment claims "the stop itself sent nothing", but the filter hides any measurement request. A stop handler that polls the module one last time, or a tick that slips through, would go unnoticed. The helper is used only by this test, so it adds a layer without value.

I'll drop Consignes() and compare the raw size of Module->Ecrits before and after ButtonStop1Click. This pins the stronger claim: no set-point and no request after stop, together with both timers being inactive. The count is probably stable because it is read right before the synchronous click, with no event processing in between. I'll also rename the variable to envoyes, since it now counts every byte sent.